When a serial port is opened with an empty name, the trace reads oddly. The open failure is written as "port  not opened: its name is empty", with a blank where the name belongs, and the cause words don't read well after "port … not opened:". Later, each reason given for there being no open port prints the blank name again. It also repeats the OS error number and text that the failed open already reported. The trace should read cleanly for an empty name, and the system's error should appear only once rather than on every follow-up line.

Right now `OpenPort`, on failure, builds the cause text with `DescribeCause` and sends it through `TraceReason`. Only `kNameUnended` gets the bare cause. Every other cause, `kNameEmpty` included, is wrapped as "port %s not opened: %s". With an empty name that gives a doubled space and the phrase "its name is empty", which has nothing to refer to. Separately, `TraceNoPortReason` copies `absence.portName` straight into `name`, so an empty name leaves a blank gap in "port %s not open: …". It also calls `DescribeCause` with no options, so for causes with `withOsError` set and a nonzero `osError` it appends " (OS error %d: %s)" again. The open path already traced that the first time.

For the empty-name open failure, I'll treat `kNameEmpty` the same way as `kNameUnended` and trace the cause on its own. I'll also reword its entry in `kCauseWords` to "port name empty" so it stands alone as a sentence. I could have kept the wrapper and put a placeholder in for the name. But `kNameUnended` already shows that name-shaped failures are traced bare, so following it is the more consistent choice. In `TraceNoPortReason` the wrapper is shared by every cause, so there I'll substitute "(no name)" when the first byte is NUL. That placeholder is short enough for `name`, since `name` is sized from `absence.portName`, and the name field probably holds more than ten bytes. That is worth confirming, because `CopyText` presumably truncates.

To drop the duplicate OS error, I'll give `DescribeCause` a `brief` parameter that defaults to false. It only skips the OS-error suffix and keeps the words and line-settings detail. That leaves the existing callers unchanged, and only `TraceNoPortReason` passes true. Splitting the function in two, or having callers strip the suffix afterwards, would scatter the formatting in more places. I'll add a comment at the call site saying why it is brief.

I still need to check any other users of the `kNameEmpty` words, such as UI messages or tests that match on "its name is empty". A test should cover four things. First, opening with an empty name traces exactly "port name empty" with no "port  not opened" prefix. Second, the follow-up no-port reason shows "(no name)". Third, a failure that carries an OS error, such as `kNoSuchPort`, prints "OS error" once in the open reason and not in the follow-up. Fourth, the `kTooManyPorts` count and the line-settings details still appear in both.